A row can only carry a failure reason today, so every explanation counts as a failure. A row stopped before hashing or a file that a checksum file lists but that is missing would be shown with a warning mark and picked up by Select Failed. Rows should be able to carry a plain remark, or be drawn dimmed for a missing listed file, so that only real failures count as failed.

Right now the list model has SetRowFailure. The reason set there becomes the tooltip and accessible description of every cell, and it puts a warning mark on the file name. FailedCount and Select Failed treat any non-empty reason as a failure. That is why a remark or an absent file's note would turn into a failure. I want one note per row with a kind: failure, remark or absent. RowFailure then returns the note only for a failure. I'm not adding a second text field because a row only ever needs one note, and a single field keeps it with the row through sorts. In the model, Absent(row) checks both the kind and a non-empty note, because the kind defaults to failure and can linger after the note is cleared. An absent row drops its marks and gets a dimmed foreground, so the roles emitted on a note change now include ForegroundRole. The verdict column keeps its own tooltip.

SetRowNote skips the update when the text and kind are unchanged, and when both texts are empty it skips regardless of kind. A test should pin down that remarks and absent notes don't count in FailedCount or Select Failed, and that turning a failure into a remark clears RowFailure. The callers of SetRowFailure still need updating.